When a folder is moved to another file system and the program is killed partway through the copy, a hidden half-filled work folder stays in the target folder indefinitely. The user never sees it in the browser, but it takes up space and clutters the target. The source folder is still whole, because nothing is removed from it until the copy has its final name. At the next start, the program should clean up any leftover work folder from a killed move. It must touch only that folder and leave the source untouched.

Right now MoveFolderInto copies a folder across file systems into a QTemporaryDir named ".zelvio-move-XXXXXX" inside the target folder. Once the copy is whole, it renames it into place with renameNoReplace. Only after that does it remove the source. On an ordinary failure the QTemporaryDir destructor deletes the partial copy. A SIGKILL skips every destructor, though, so the work folder stays behind. Nothing in the process records that it exists, so a later run has no way to know it should go. The source is safe in that case because it is only removed after the rename. That means the leftover is always redundant and can simply be deleted.

My plan is to note the work folder's path in the settings file for as long as the move runs, using a small RAII holder that writes the key in its constructor and deletes it in its destructor. At startup, a new function reads that key, removes the folder and clears the key. I prefer this to scanning target folders for ".zelvio-move-*" names, because the program cannot know which folders were targets. The ini file is already where the app keeps this kind of state. The failure path needs care. The copy has to be removed explicitly before the record's destructor runs, so that a kill at that moment never leaves a folder on disk with no record of it. On success the record goes away while autoRemove is off, which is correct because the folder has become the target by then.

The edge cases are about cleanup. The settings file belongs to the user and can be edited by hand, so before deleting anything the cleanup checks three things: the path is a directory, it is not a symlink, and its last component matches the prefix followed by exactly six alphanumerics. If the key is empty, the function does nothing; if the folder is already gone, it only clears the key. The key is cleared in every case where it holds a path. The startup call belongs next to DatabaseFile::removeLeftoverWork in frmDataGrid_Load. The header comment should say that the path is recorded and why deleting it is harmless.

The test forks a child that moves a folder of 3000 small files into a small separate file system. The parent polls until a work folder exists, the key is recorded, and "cd 1" has appeared inside the work folder. Then it SIGKILLs the child and asserts that exactly one work folder remains, which proves the copy was interrupted. After RemoveKilledMoveCopy, the target must be empty, the source's "cd 1" must still hold all 3001 files (including the fixture's existing one), and the key must be gone.